A game record can be left unreadable if the program is killed while its files are being rewritten. A header can end up beside a snapshot file it was not written for, or one counting more snapshots than the file holds. Every kill point must leave a valid record, and tests must be able to check this.

Today `replaceFile` writes NAME.tmp and renames it into place. The record writer calls it for the snapshot file and then the header. For a new record this is not enough: an older snapshot file of the same name can still sit beside the new header. The fix is to remove that file first, so the files module needs a `removeFile` that also counts a file that was never there as gone.

To prove the order holds, a test must stop the writer between any two steps. Killing a real process is awkward, so I am adding a process-wide hook. It is called before writing the temporary file, before the rename and before a removal, with the file's name. A hook that throws acts like a kill at that point. The program never sets it. A test should throw at each step in turn, then check that a present snapshot file has its own header, counting no more snapshots than it holds.